The import tests have no way to build a package that lies about its sizes. The current ZIP writer only produces honest archives, so we cannot check that the importer refuses, before writing anything, a package whose entries each claim an enormous uncompressed size. That includes entries whose claimed sizes, added up, pass the largest representable number, and a single entry claiming far more than is reasonable. The tests need to produce such archives cheaply, with the real contents still small and readable, so the refusal path can be pinned down.

Today the test helpers write archives through libzip: `writeZip` adds the items and ends with `zip_close`. libzip records the true compressed and uncompressed sizes of whatever it was given. To get an entry that claims 2^61 bytes, I would have to hand it 2^61 bytes, which is impossible. I would also have no control over the header fields. So the archive has to be assembled byte by byte in the helper file, next to `writeZip`.

Each item carries a name, its real bytes and a declared size. A negative declared size means "be honest": the bytes are stored uncompressed (method 0) with their real size. Otherwise the bytes are deflated (method 8) and the header claims the declared size. Deflating gives a reader real compressed data to work with even though the claimed size is a lie.

For the deflate stream I reuse `qCompress` rather than pulling in zlib directly. Its output is a 4-byte length, a 2-byte zlib header, the raw deflate data and a 4-byte checksum, so `mid(6).chopped(4)` leaves the raw stream a ZIP entry expects. The CRC in the headers must be the CRC-32 of the real uncompressed bytes. I compute that with a small bitwise loop so the helper depends on nothing else.

Sizes at or above 0xffffffff cannot fit the 32-bit fields. In that case both size fields are set to 0xffffffff, and a ZIP64 extra field (id 1, length 16) carries the uncompressed size and then the compressed size. That extra field goes into both the local and the central header. Writing both headers in one loop over the two buffers keeps them consistent; the central header also gets "made by", comment, disk, attribute and local-offset fields. Declared sizes below that threshold simply go into the 32-bit fields. The archive itself stays tiny, so offsets and the end-of-central-directory record can stay in their 32-bit form; no ZIP64 end record is needed. The "version needed" is 45 for every entry.

The test that uses this takes the good entries of an existing package through `readZip`, converts them to honest items, and appends a hostile set. One set has three entries at 2^61 plus one at 2^30, whose doubled sum would pass the largest signed 64-bit number. The other is a single entry at 2^40. For each, the test should pin down four things: the import is refused, the receiving installation's fingerprint is unchanged, exactly one message is shown, and that message names the first extra entry's declared size. Whether the importer's own checks read the ZIP64 fields correctly still needs a look on that side.